Encoding text into a single-byte code page goes through the per-character table path for every line, even though almost all of the program's lines are plain ASCII. Saving large files is slower than it needs to be. Pure-ASCII pieces should encode quickly and produce exactly the same output.

Today `TextEncoder::append` grows `out` by `n` bytes and then walks each UTF-16 unit of `src` through the code-page `table()`. Along the way it handles a low surrogate left over from a pending high half (`m_pendingHigh`) before the main loop. For ASCII input every lookup just returns the same byte. That is wasted per-character work on the common case.

I plan to OR all units of `src` together with `m_pendingHigh` and, if the result is below 0x80, narrow each unit straight into `dst` and return. The loops stay branch-free so the compiler can probably vectorize them, which is better than adding an ASCII shortcut inside the existing per-character loop. Folding `m_pendingHigh` into the test matters: a pending high surrogate forces the slow path, so that state is still resolved as before. The `table()` fetch moves after the shortcut. A test should show that ASCII pieces, empty pieces, and a piece starting with a low surrogate after a split pair all give unchanged bytes.